The crop step in the command-line pipeline does not behave like Crop in the window. It crops and drops the selection itself, but takes no undo snapshot, and if cropping fails partway the picture is left half-edited. A crop should do the same thing to the picture, the undo store and the selection, whichever front end asks for it.

Today BindCrop's action calls CropSel on ctx.proc and then ctx.view.Deselect(). The window's Crop is moving to TSession::Crop. That method takes an undo snapshot, runs CropSel inside WithSnapshot so a throw puts the picture back, and then deselects the view. The CLI step should call ctx.session.Crop() so both share one definition. That means StepContext has to give access to the session. Rather than keep a separate proc member, I'll read the processor through a ctx.Proc() accessor, which probably returns the session's MainImageProc. The context definition still needs a look. Once crop goes through the session, this file no longer needs the geometry/crop.h include.

Rotate and resample are different cases. TSession::Rotate only takes quarter turns, but the CLI accepts any angle within ±360000, so the rotate step keeps calling Rotate directly through ctx.Proc(). TSession::Resize silently returns when the width or height is below 1. The step probably validates its own arguments, so it keeps calling Resample directly. A test should check that a crop step leaves a snapshot that undo restores, clears the selection, and returns the picture to how it was when cropping throws.